Several statements in CPacketOb's implementation do not match the project's formatting style. They run past the column limit: the nested Invoke call in InvokeMember, the IID_IGenericCollection QueryInterface check in Assign, and the single-line if that pushes a converted byte. Other sources have the same kind of drift. The files should read as the formatter would leave them, so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour must stay exactly the same.

Three statements in this file sit on lines that are too long for the configured column limit. The first is the call that forwards to a script function through `function->Invoke(DISPID_VALUE, ...)` with `params ? params : &none`. The second is the `SUCCEEDED(object->QueryInterface(IID_IGenericCollection, ...))` test. The third is the loop body that calls `GetPropertyByIndexName` and `ToFrameByte` and then `bytes.push_back(byte)` on one line. Nothing about their logic is wrong. They simply were not run through the formatter, or were written against a different limit.

I could shorten these lines by hand, for example by hoisting `params ? params : &none` into a local or naming the `void**` cast. That would change the code's shape for no functional reason and could still disagree with what the formatter produces. So I keep every expression exactly as it is and only re-break the lines the way clang-format would. That means moving arguments to the next line aligned under the open parenthesis, and putting the `push_back` under its `if` without braces. Argument order, the `SUCCEEDED(hr) ? S_OK : hr` return and the enumerator fallback all stay untouched. The same pass probably needs to cover the other sources that drifted, such as the benchmark, the variant-conversion switch statements and the dispatch tests, so the whole tree is consistent.

Since this is purely layout, there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.